The transfer benchmark's "engine_share" is computed as ratio over link_ratio. That mixes in how late this machine's wake-ups deliver the simulated unit's replies, which makes the engine look slower on a loaded box. I want the unit's share of each transfer measured within the same run. That means the bus has to report how late it handed replies to a waiting reader, so benchmarks can separate that from the engine's and panel's own time.

Right now the simulated bus only keeps running counts of reports written, read and dropped. Nothing records how long a reply sat past its due time before a reader took it off the bus. The benchmark therefore estimates the engine's share by dividing the transfer ratio by a link ratio measured just before. Scheduler noise between those two measurements does not cancel out, so the number drifts with machine load.

My plan is to add an atomic nanosecond accumulator to the bus next to the other counters, with a const accessor returning a duration that is as cheap to poll as the report counts. In Read, the entry time is recorded. Lateness counts only from the later of the reply's due time and that entry time, because a reply already due before the reader arrived reflects the reader's delay, not the bus's. The benchmark snapshots the accumulator around the transfer and uses the difference. A test should check that a reply already waiting adds nothing, and that a reader blocked past the due time adds roughly its wait.